Replacing a file by writing a complete new copy and swapping it in is done in several places, each in its own way. A document save keeps the old file's owner, group and mode. A scratch save writes a uniquely named file beside the target, renames it over the target and does not wait for the disk. The background writer and crash recovery force owner-only access. Who may read the result depends on which path wrote it. I want one shared behaviour: each caller states how durable the write must be and who may read the file.

Today `XmlDocument::save` carries two complete write paths. The durable one opens a `QSaveFile`, then calls a local helper, `keepOwnerAndMode`, which stats the old path and uses `fchown` and `fchmod` on the new handle to copy its owner, group and mode before commit. The scratch one creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, flushes it, and `std::rename`s it over the target. It turns off auto-remove only after the rename succeeds, so a failed save leaves no stray file. The access of a scratch file comes from whatever `QTemporaryFile` defaults to, not from a stated choice. Elsewhere the background writer and `writeAtomically` in recovery each open their own `QSaveFile` and call `setPermissions` for owner-only access. That makes three copies of the same idea with different rules about permissions and cleanup.

I want a single `AtomicFile` under platform/files that takes a path, a `Kind` (durable, or scratch without the wait for the disk) and an `Access`: `AsBefore` to take on the replaced file's mode and ownership as far as this user may, or `OwnerOnly`. It exposes `open`, a `write` that returns a bool, `commit`, `errorString`, and a one-shot static `Write`. The ownership copy and the rename logic then live in one place. I could have pulled `keepOwnerAndMode` into a shared header and kept both Qt classes. That would leave the scratch and durable paths still divergent, and every caller would still have to remember to set permissions. I make `SaveMode` an alias of `AtomicFile::Kind` so existing callers writing `SaveMode::Durable` keep compiling. The header then has to include atomicfile.h, and the unused `QSaveFile`, `QTemporaryFile`, `cstdio`, `sys/stat.h` and `unistd.h` includes go.

Edge cases. A stop from `progress` makes the sink return false, so serialization probably ends with an error before `commit`. `AtomicFile` must therefore discard an uncommitted temporary on destruction, and a commit after a failed write must not replace the target. A scratch commit must still rename without waiting for the disk. Temporary names must stay unique, since another program may write the same target at the same time. `AsBefore` on a target that does not exist yet needs a sensible default. If `fchown` to the old owner fails, it should still try the group alone, as the current code does. In recovery, `kOwnerOnly` may now be unused there; that still needs a look.

Tests should check four things. A durable save over a group-readable file keeps that mode. A scratch save and the files from the background writer and recovery come out owner-only. A stopped save leaves the target byte-for-byte unchanged with no leftover sibling file. A failing commit surfaces as `XmlError` carrying `errorString`.